The return expression in clipboardHeading wraps differently from how the project's formatter lays it out. The related files have the same kind of drift in comment alignment, include order and line breaks. The source should be brought back in line with the formatter's output so that later formatting runs and reviews show no spurious whitespace noise. Behaviour must not change.

clipboardHeading builds a single string by concatenating the chart name, the formatted date, the zone, the time with its half-day marker, and the absolute latitude and longitude with their direction texts. The current line breaks do not match the formatter's layout. The formatter would split the expression at different points, and the first line probably runs past the column limit, so a formatting pass would rewrite it. The other edits in this sweep show the same drift: trailing comments in ChartInput that are not aligned, includes out of alphabetical order, and over-long calls and one-line if/else chains.

I will reflow the expression the way the formatter wants it, moving ", TZ = " and natal.halfDay onto the following lines. Every operand and separator stays in the same order, so the output text is identical. A heading test for one fixed natal input, checking the exact string, is enough to confirm nothing changed. The main thing to check is that no separator or space inside the literals moved.